The test sources and headers have drifted from the project's formatting style. Lines run past the column limit, some wrap early in hand-made ways, and trailing comments are aligned inconsistently. In the global-setup test, the expected call list and the expected format tables are packed several per line. That makes them hard to scan and hard to diff when one entry changes. The files should look as the formatter would leave them, with no change in behaviour or in what the tests check.

In RegistersFormatsFlagsAndTheGlobalBlock, `expected_calls` packs seven strings onto three hand-wrapped lines. The `host_.formats` expectation breaks its vector literal partway through. The `background` pairs sit on one overlong line after an early break. Nothing is wrong with the values, only with the layout, and the same drift shows up across the suite, the host headers and the module sources. The layout I want is the one the formatter produces at the project's wider column limit. I could hand-tidy only the worst spots, but that would leave the files still disagreeing with the tool, and the next run would churn them again. So I run the formatter over every affected file and accept its output. Under it, a braced list whose elements cannot all share one line goes one string per line, aligned to the opening brace. The two vectors of numbers stay on two lines each, broken at different points.

The main risk is changing content by accident. I have to keep the order of the seven expected calls, the six format codes, and the six (2, code) background pairs exactly as they are. The literal flag values 0x04208050 and 0x20 must stay untouched. Elsewhere, only whitespace such as line breaks, blank lines and the alignment of trailing comments should move, and the wording stays the same. For verification, the existing tests should pass unchanged, since no assertion's meaning changes. A formatter check run over these files should report nothing left to fix.